Building the partner index costs more than it needs to. For every member record it computes a point, and that point always includes the encoded fine fractions of the signature grid. The build pass only uses the projected values, the key and the aspect to place entries in cells. It never looks at the fractions, so encoding them for every record is wasted work. The build should skip that cost. The scans that compare candidates by distance, in Choose and ChooseBlock, must still get points with their fractions filled in, so their results stay exactly the same.

Right now PartnerIndex::PointOf unpacks the record's grid and computes the projections. It sets the aspect value and returns a Point holding the three chosen values, the aspect, and partner::EncodeFractions(grid, coded_ == partner::kCodeBytes). Build calls it for every member, between first and last of each range. From that point it uses value2 and value3, through axis2_.Cell and axis3_.Cell, plus the key, to make an Entry. It then keeps the point in a vector. As far as this file goes, the fractions are only needed where a scan judges candidates. Choose builds a point for row j, and ChooseBlock builds points for the slots in a block. Both hand those points on to Scan. So during the build the encoding is paid for on every record and never used.

I plan to give PointOf a bool, withFractions. The point is always built with the fractions value-initialised, and EncodeFractions runs only when the flag is set. Build passes false. Choose and ChooseBlock pass true. The header declaration changes to match, with a comment saying the fractions stay 0 unless asked for. I prefer an explicit flag with no default over a second function. The projection code stays in one place, and each caller has to state what it needs, so a new caller can't quietly get empty fractions. I also considered moving the encoding into Scan. I'm not doing that, because it would encode once per candidate visit instead of once per query point.

The risk is in the points Build stores. If anything reads the fractions of those stored points later, it would now see zeros. I need to check that the `points` vector in Build feeds only the ordering and the per-entry data it derives, and never the fraction-based distance. Probably the packed entries get their fractions from the grid some other way, but that needs a look. I also need to check that FineFractions value-initialises to all zeros, so the empty state is well defined.

A test should confirm that Choose and ChooseBlock give the same PartnerChoice results as before on a fixed set of records. It should cover both coded_ settings, kCodeBytes and the other one. It should also confirm that the build's cell layout and order don't change.